The dialog program launched from the game inherits SIGPIPE as ignored when the game has ignored it. That is a change the game made for itself, not one the dialog expects. The dialog should start with SIGPIPE at its default disposition, as it already does for SIGXFSZ and the signal mask.

Between fork and exec, become_dialog sets PR_SET_PDEATHSIG and checks that the parent is still the game. It then gives the dialog back the state the game changed for itself: it clears the blocked-signal mask and resets SIGXFSZ to SIG_DFL. After that it points stderr at /dev/null and calls execve. A disposition of SIG_IGN survives exec, so a signal the game ignores stays ignored in the dialog. It is probable that the game now ignores SIGPIPE as well, though that still needs a check in the game's setup. If it does, a dialog that writes to a closed pipe would get EPIPE errors instead of the default end that its toolkit expects.

The fix is one more signal(SIGPIPE, SIG_DFL) beside the SIGXFSZ reset. signal is async-signal-safe, which keeps the promise that the child only makes calls that are safe there. The comment above the function must also name SIGPIPE. A test should pin down that the exec'd child reports SIGPIPE at its default disposition even while the parent ignores it.